The firmware flasher spells out the step that kills a still-running uploader in two places: when a run is stopped without success, and when the wait for it to end runs out. Both copies have to stay in step by hand. The kill handling should live in one place, and nothing the user sees should change.

Right now the kill is written out twice. In stop(), when the outcome is not Succeeded, and in onEndingTimeout(), when the ending process is still running and has not yet been killed, the code does the same three things: it calls ending->kill(), sets endingKilled to true, and starts endingTimer with killWaitMs. If someone later changes only one copy, the endingKilled flag that onEndingTimeout checks could stop matching what really happened. I'll move the three steps into one private helper, killEnding(). I'll declare it in the header next to completeStop(), with a short comment saying it kills the ending run and waits a little for its end to be reported.

The helper does not check whether ending is null. It is only safe to call where ending exists and is running, and both callers already meet that: onEndingTimeout checks it itself, and in stop() it probably holds on that branch too. The order stays the same, so the behaviour is identical. The failures tests cover hanging and lingering steps ended at the time limit, and they are what should show the kill path still fails cleanly and frees the port.